The decoder does not handle protocols that send something after the held part. One example is an end frame that follows the repeats. Another is an ending alternative sent after the repeats. A decoded press can count as complete before that trailing part arrives. I want the decoder to know what follows the repeats and to require it.

Today `FlattenMode` has three modes. Render gives the whole signal, Prefix gives the first frame, and Unit gives one repeat. `Protocol::Impl` stores only `prefix` and `unit`. Nothing describes what is sent after the repeating stream. The Flattener does emit the ending instance (pass 2) in Render. Prefix stops right after the repeating stream, and Unit sends only the base instances, so neither reaches the ending. As a result the decoder cannot tell that a press still expects an end frame or an ending alternative. I am adding a Tail mode. It runs the same flattening walk but drops every step until the repeating stream's held instances are done. That way the tail always matches what Render would append, and I am not building a second walk that could drift from it.

`Impl` gets a `tail` vector and `hasTail`. `hasTail` should also make Survey stop treating the protocol as `fixedLength`, since the trailing part adds durations. Some edge cases need care. An ending alternative that is written but empty should send nothing. When the model has `endFrame`, a starred stream must still be sent at least once. Tests should cover an end-frame protocol that decodes only once its end frame is present, and an empty-ending variation whose tail is empty.